The position of the listed archive entry is worked out separately in several places, and the copies disagree. One checks the dictionary list's bounds fully. Another checks only that an item is selected. The resized-replace path checks nothing, so with no item selected in an archive it can index the list with -1. Separately, the files that are watched for outside writes and the files whose stamps are compared are listed by two different routines, which treat a missing .dir name differently. Every caller should get the same answer, including when nothing is selected.

Today the session rewrite class has a private EntryPosition that returns -1 unless the document is an archive and the current item lies inside DictItems. Otherwise it returns that item's EntryIndex. TExternalEdit::Start repeats the idea inline, but it only tests item >= 0 and never the upper bound. TSession::ReplaceResized goes further: whenever Dict.IsArchive is set it reads DictItems[currentItem_] directly. If currentItem_ is -1, or stale after a reload, that is an out-of-range access. Three spellings of one rule have drifted apart, and the weakest one sits on a write path.

The session owns currentItem_ and doc_, so the rule belongs there, next to CurrentItem(). I will give TSession a CurrentEntry() that uses the full guard from the old EntryPosition: not an archive, a negative item, or an item at or past DictItems.size() all yield -1. ReplaceResized, TExternalEdit::Start and the rewrite class then call it. The private EntryPosition goes away rather than being kept as a forwarder. I prefer this to patching each copy's bounds in place, because that leaves three copies to drift again.

Inside the rewrite class, every change (Add, Remove, Rename, ChangeFormat) calls RewriteDictionary with the same open file path, the same entry and WriteOptions(journal). Once the entry comes from the session, the only varying part is the edit lambda and the journal. So I will fold the call into one helper, RewriteListed(edit, journal). It builds the options (JournalPath and Expected from Dict.ReadFrom) and calls RewriteDictionary on the listed entry. That also keeps the freshness check from being forgotten by a future caller, and WriteOptions goes away. NewDictionary only opens a rewrite target to copy from and writes a new file, so it just takes CurrentEntry() directly. The header comment moves to the new helper.

The same drift exists in which files count as "open". CurrentStamps adds the .dir file only when DirFileName is non-empty and differs from ImgFileName. WatchedFiles skips the emptiness test, so it could hand an empty path to the watcher loop. That is probably harmless, since QFileInfo::exists rejects it, but it is inconsistent. I will introduce OpenFiles(), returning local paths with the stricter condition, and build both the stamps and the watch list from it. Watch() and FilesChangedOnDisk() currently duplicate the re-add loop with slightly different conditions. Both will call a WatchOpenFiles() that adds each existing, not-yet-watched file. In Watch() the watcher was just cleared, so the "not yet watched" test changes nothing there. In the change handler it still re-attaches files that were replaced by a rename.

Edge cases: a stand-alone file must give -1 regardless of currentItem_. An archive with no selection must give -1, not crash. The entry index is the position in the archive's directory, not the list row, so the two differ whenever the list skips entries. For OpenFiles, an archive whose dir and img names coincide, or whose dir name is empty, should yield just the open file.

The test should pin the row-versus-entry distinction. After opening the sample game archive, CurrentItem() is 0 while CurrentEntry() is 1, because car.dff comes first in the archive. After SelectEntry(1), CurrentEntry() is 2. The existing rewrite and external-edit tests then confirm the shared helper writes the right entry. A case for ReplaceResized with no item selected would be worth adding if the fixture allows it.